When two source samples map to the same readable sample name, the collision is resolved by putting a number at the very end of the name. For pitched samples such as "Piano C2.wav" and "piano C2.wav", the number eats into the note part, so the note gets cut or muddled. The number should go before the note instead ("PNO2_C2"), so the note stays readable on the device.

Today freeName takes one base string. If isFree accepts it, that name is used. Otherwise it tries base.left(kSampleNameSize minus the digit count) plus a number, counting up from 2. That is fine for "SNARE2" becoming "SNARE22". For a made-up name with a root note, though, readableSampleName gives something like "PNO_C2", and the number lands after the note. When the name is already at the size limit, the truncation cuts the note itself. I will split the name into a stem and a tail. The number goes at the end of the stem, and only the stem is shortened, to kSampleNameSize minus the tail and number lengths. That length is clamped at zero so a long tail cannot give a negative count. The tail stays untouched.

In planExport, the split point is the last '_' when the name is made up and roots.at(i) is set. Otherwise it is the whole name with an empty tail, which keeps the old behaviour for plain and kept names. I am assuming readableSampleName always puts an underscore before the note for rooted names, which needs a look. The taken and otherSets logic stays as it is. The test adds "piano C2.wav" next to "Piano C2.wav" and expects PNO2_C2. The SNARE22 and KICKDRUM entries in that same row check that unrooted names behave as before.